The wave/sample editor test fixture works out where a scroll bar's up arrow sits by filling in a slider style option and asking the widget's style for the arrow's rectangle. The same steps are needed wherever a test or the app must find a part of a scroll bar on screen, so copying them risks copies drifting apart or missing a field. I want one shared platform UI helper that gives the on-screen rectangle of a named scroll bar part. The test should click the up arrow through it. The fixture's helper code should also be tidied to keep within the project's line-length formatting.

Today ClickUpArrow in the test fixture builds a QStyleOptionSlider by hand. It calls initFrom on the bar, then copies orientation, minimum, maximum, sliderPosition, value, singleStep, pageStep and invertedAppearance into the option. It asks the bar's style for the SC_ScrollBarSubLine sub-control rectangle and clicks at that rectangle's centre. The arrow moves with the style and the platform, which is why the test asks the style rather than hard-coding a pixel.

The problem is that this is general "where is this scroll bar part drawn" logic sitting inside one test. Any other place that needs the add-line arrow, the handle or the page areas would copy the same dozen lines. If one copy leaves out a field, such as upsideDown or sliderValue, the rectangle can come back subtly wrong under some styles.

I'll move it into a ScrollBarPart function in platform/ui/ScrollBarParts.h. It takes the bar and a QStyle::SubControl and returns the rectangle in the bar's coordinates. That way it works for every sub-control, not only the up arrow. I considered reaching the same result by subclassing QScrollBar and calling its protected initStyleOption, but that only works on bars we create ourselves. A free function over any QScrollBar covers bars that Qt makes inside scroll areas, which is where the editor grids get theirs. With the helper in place, ClickUpArrow becomes a single mouseClick at ScrollBarPart(bar, SC_ScrollBarSubLine).center(). The test no longer needs the QStyleOptionSlider include, but it still includes QStyle for the enum. The header itself still needs writing and needs adding to whatever build target the platform UI sources belong to. Whether any other call site already duplicates this logic and should switch over still needs a look.

On edge cases: if a style draws no sub-line arrow, subControlRect can return an empty rectangle. Its centre is then a meaningless point and the click lands in the wrong place. The helper should pass that empty result through so a caller can check it, rather than making up a position. The option also has to be filled from the bar's current state each time, because the handle and page rectangles depend on value and range.

While I'm here I'll reflow the NameBox, Display and Slider accessors and the WaveChange byte list to fit the line-length limit, without changing behaviour. The existing up-arrow test is the main check that the move keeps behaviour the same. A direct test of the helper should check that the sub-line rectangle is non-empty for a vertical bar. It should sit at the top end, and one click should lower the value by singleStep.